Test fixtures reset process-wide state by hand, clearing `base::statoMessaggi()` and `base::cartelle()` one at a time. Any other function-local static is left alive and leaks between tests. Fixtures should instead reset every piece of global state in one reliable way, so that tests stay isolated as new statics appear.

Right now this fixture's SetUp and TearDown each assign `{}` to `base::statoMessaggi()` and `base::cartelle()`. Then SetUp points `CartellaDatiSys` at the temporary directory. A derived fixture elsewhere also clears `app::creatoriForm()` by hand. This hand-kept list misses any static it doesn't name, so leftovers from one test can leak into the next. The project already has `platform/state_reset.h`, and a StateReset test checks that every function-local static registers its reset. So I can call `platform::resetAllState()` in both SetUp and TearDown and drop the hand-written assignments.

Order matters in SetUp. The reset has to run before `CartellaDatiSys` is set, or it would wipe that value. The derived fixture's explicit `creatoriForm()` clears can probably go as well, because the base reset should cover them; I still need to confirm that `creatoriForm` is registered. The StateReset exemption list gains a `held` set in `cashbook/saldi.cpp`, a mirror of live totals locks whose entries remove themselves, so it is not reset. Tests should pin down that state starts empty in each test and that `CartellaDatiSys` survives SetUp.